When a lambda is passed as the last argument to `PasswordFile::update`, the call is laid out with the path on one line and the lambda's opening brace on a line of its own. That pushes the body two levels deeper than it needs to be and forces long strings to wrap. These calls, in the command-line tool and in the tests, should read compactly and consistently with the rest of the code.

In main, the update of the password file spreads `PasswordFile::update` across several lines. The path is on its own line, the lambda header on the next, and the brace below that. The whole switch over `action` (Add, Modify, Remove, and None/List falling through) sits one indentation level deeper than it should. The Add error message, "user ... exists already (use -m to change the password)", gets split after `problem =` only because of that extra depth. The test helper `addUser` and two `TEST_F` cases lay out their lambdas the same way, with the body aligned far to the right under the opening parenthesis.

I want the lambda to begin on the same line as the call, with its body indented one step from the statement. The closing `});` then sits at the level of the call. This is probably a formatter setting for lambda bodies, so the reformat should be applied to every affected call together rather than fixing only the one in main. Nothing about behaviour changes. The same `find_if` on `e.user == user`, the same three outcomes, the same messages, and the same `return problem.empty()` decide whether the file is written. The existing tests, including the one checking that a declined change writes nothing, should still pass unchanged in meaning. No new test is needed, only a rebuild and a run of the suite.